Reading or writing a memory image on the module can move many data reports, and while it runs the caller gets nothing back until the whole action has finished or failed. A front end has no way to show how far a ROM, KVP or RAM transfer has got, so a long write just looks hung. I want callers of the transfer routines, both reads and writes including chunked block writes, to be able to follow the bytes moved against the total as they go. Nothing sent to the module should change.

Today send_data loops over the data, pushing each report through set_feature, counting accepted and advancing pos. receive_data does the same on the way in, copying each report's payload into the destination and stopping when a short report ends the reply. write_block splits a block into chunks of block_chunk_size and sends each through send_chunk. None of these tells anyone how far they are, and the layers above, the action wrapper with data, reply and block and the memory actions, only return a final result.

I mean to pass an optional callable, taking bytes done and total, into send_data's counted overload, receive_data and write_block. It defaults to empty, so existing callers compile unchanged and the wire traffic is identical. An observer object or a polled counter would also work, but a plain std::function fits the existing layering better. Each layer just forwards it. This header therefore takes on functional, and the header that declares the flash image routines probably drops its own include in favour of this one. send_data reports after each accepted report. receive_data reports only when a report actually carried bytes, so the trailing empty report that follows a multiple-of-64 reply, or a zero-length reply, produces no call. In write_block the chunk's own counts have to be turned into whole-block terms. I can do that with a wrapper that adds the outer pos to the chunk's done and reports the block's length as the total.

A test should check that the calls rise monotonically and that the last one equals the length on success, both for a multi-chunk block and for a reply that is an exact multiple of 64. It should also pin down that a failed report produces no call for itself.